The inverse colour-appearance code keeps its own private copies of the CIE CAM02 constants and matrices used by the forward chain. These include the dark-surround c, the chroma constant, the achromatic offset, pi, the compression scale and offset, the Hunt-Pointer-Estevez matrix and the inverse CAT02 matrix. A comment admits that the inverse has to use exactly the same values as the forward code, yet nothing enforces this. If either side is edited, round trips silently drift. Both directions should take these values from one shared definition, with no change in numerical results.

Today the inverse model defines its own anonymous-namespace copies of the forward chain's values. These are kSurroundC at 0.525f, kChromaBackgroundBase 0.29, kChromaBackgroundOffset 1.64, kChromaConstant 50000/13, kAchromaticOffset 0.305, kPi, kCompressionScale 400, kCompressionHalf 27.13 and kCompressionOffset 0.1. It also has two helpers, huntPointerEstevezMatrix() and inverseCat02Matrix(), which build cv::Mat_<float> 3x3 matrices. The comment above them says these values are private to AppearanceModel.cpp and only copied here. That duplication is the whole problem. Agreement between the two directions rests on no one ever touching one file without the other, and a mismatch would show up only as a small round-trip error, not as a failure.

The fix is to move the shared values into a common header, AppearanceConstants.hpp, under a toolkit::color::cam namespace. The inverse file then pulls them in with a using-directive, which lets the existing call sites keep the unqualified names. I keep purely local the values that only the inverse needs: kBrightnessGuard, the two inverse exponents, the compression floor and ceiling clamps, kCompressionHalfOffset, kInverseCompressionExponent and the NaN message. These are derived or inverse-specific, so they belong here and not in a shared header. I could make the inverse include a forward-model header directly, but that ties it to the forward implementation's internals. A small header of constants is the cleaner dependency.

Some details have to carry over exactly. kSurroundC and kCompressionScale are float while the others are double, and the shared definitions must keep those types so the arithmetic does not change. The matrix helpers should keep their names and keep returning fresh cv::Mat objects so the callers stay the same. If the header made them static Mats instead, callers that modify the result would alias shared state, so I want to check how they are used. A using-directive inside an anonymous namespace in a .cpp is fine, but any local names that collide with the header's names would become ambiguous. Every duplicate has to go, and that is why all of them are dropped together.

AppearanceModel.cpp also has to change to use the header in place of its private copies. Otherwise there are still two sources of truth. For tests, the existing forward-then-inverse round trip should still reproduce its input within the same tolerance as before. A direct check that the HPE and inverse CAT02 entries match the expected coefficients would catch any drift during the move.